The update end-to-end test points the shell's updater at a feed served over loopback http. In a release build the updater only accepts https, so the test fails there. The test should keep checking for updates against its local feed in every build type.

This function builds the shell's app definition, gives it a per-process identifier, and replaces the "updater" plugin's settings with only the endpoints from E2E_FEED and the key from E2E_PUBKEY. The updater's http client now defaults to https only. It reads plain http solely when its settings opt in, which the plugin's settings do with a boolean "allowLoopbackHttp" (false when absent). Without that opt-in, this test's loopback feed is refused, probably with the "only https is allowed" error that the updater's own tests expect.

I will add "allowLoopbackHttp": true to the settings here and leave a short comment saying why. Setting it unconditionally fits, because the feed is loopback http in release builds as well as development builds. The value has to be a JSON boolean, since updater_from_plugin rejects any other type. The test needs no new checks. It passing in a release build is the proof.